The style panel's members still carry opaque names, m_PicFont and m_PicColor, which say nothing about what they hold. The rest of the capture UI is being given readable names, so this panel should match. Its members should be named for the size box and colour picker they hold. Behaviour, layout and the widgets' Qt object names must stay exactly as they are, because lookups by object name may depend on them.

StylePanel builds a SizeBox and a ColourPicker and keeps them in m_PicFont and m_PicColor. layOut shows or hides the size box and moves the picker between kColoursWithFont and kColoursAlone. colour() and fontSize() forward to the two children. The public accessors are already called sizeBox() and colourPicker(), but they return the oddly named fields, so the header and the source disagree in vocabulary. I'll rename the fields to m_sizeBox and m_colourPicker in both the header and the constructor, layOut, colour and fontSize. In the header I'll keep a short comment with the old label so the link to the object names stays clear.

I deliberately keep the setObjectName strings "PicFont" and "PicColor". Tests or findChild lookups probably match those strings, and renaming them would change behaviour rather than just readability. Nothing else moves: positions, the 241 initial width, kHeight and visibility logic all stay the same. Since the accessors keep their names, callers like CaptureWindow shouldn't need edits, though I'll check for any direct field use. A test should confirm findChild by "PicFont" and "PicColor" still succeeds and that layOut(false, …) hides the size box.